When a package's data archive holds a hard link, the reader treats it as an independent regular file and takes its executable bit from the link's own header. dpkg works differently: a hard link is another name for a file listed earlier, and that file then takes the link's mode under every name. As a result, the executable and non-executable file lists can be wrong for both names. Links whose target is missing, is the link itself, is a folder or is a symbolic link should be refused. So should entries with an empty name.

At present `kindOf` returns Regular for any entry that has a hard-link target, and `add` sorts each path into `execFiles_` or `noexecFiles_` as soon as it arrives, based on that entry's own mode. The comment there says the target is never looked up. That is the cause. Executability belongs to the file, not to the name, and a later link can change it after the target has already been filed. So I will stop deciding per path at `add` time. For each path in `allFiles_`, I keep an index in `fileGroup_` into `groupExecutable_`, or -1 when the path is no regular file. A hard link joins its target's group and overwrites that group's executable flag with its own mode. The exec and noexec lists are then built only at the end. The separate exec arrays go away, and how `execNames_` fits into the final output still needs a look.

`readTarEntries` should send entries that have `archive_entry_hardlink_utf8` to a new builder entry point. I will also factor the path checks out of `add` so both entry points share them. The target is found through the existing `listed_` hash. If the lookup returns 0 or -1, the link is refused with "which is no file listed before it".

For the self-link, I must look the target up before the link's own slot is taken, or the link would find itself. For a folder target such as './usr/bin/', the target probably has to be normalised without the "ends as a folder's does" refusal, so that the clearer error is what surfaces. Empty names are refused in `absolutePackagePath`.

Tests should pin down that a 0644 link to the executable acme-guard moves both names to noexec, and that a 0755 link to guard.conf makes both executable. They should also cover each refusal message.